The bearing schedule window and the main design window are cut off from each other today. A user can't take the bearing currently in the main window into the schedule, and can't send a schedule bearing back to the main window, without retyping every value. The two windows should share bearings in both directions: units, the five input texts, Sliding and the thickness. Sending a bearing should bring the main window forward. If the main window refuses the bearing, the user should see its message there.

At present, Form1Commands creates the ScheduleWindow lazily in Bearing_Schedule_Click, then shows and raises it. The schedule has no way to reach the main window. Form1Commands already reads the window through its Reads struct, including an enterPad callback, and it can assemble sizingInputs(). So it is the natural place to implement the schedule's interface to the main window: enterInputs, which forwards to a new Reads callback backed by Form1::enterInputs, and currentInputs, which maps sizingInputs into a WindowInputs (units, five texts, sliding, selection as position). I'd rather do this than hand the schedule a raw Form1 pointer. The commands object already owns the schedule, and going through this interface keeps the schedule independent of the widget class.

The lifetime needs care. The schedule holds a pointer back to the commands object, so I set the link right after construction, and the destructor clears it with setMainWindowLink(nullptr) so the schedule never calls into a destroyed object. After entering a bearing I always show, raise and activate the main window, even when it refuses, so the refusal message and the focused field are visible. Tests should pin down three things: currentInputs reflects the fields and thickness, a refused unit switch or field returns false while the window still comes forward, and the link is cleared on destruction.